The database connection class exposes a boolean Execute next to ExecuteCommand. Execute hides why a statement failed (no rows, rejected, busy, connection lost), and BaseDirectory is a leftover accessor. Narrow the interface to the one outcome-reporting call. Also make Close, which the destructor calls, record failures instead of silently swallowing them.

At present CMyDbConnection has Execute, which only returns ExecuteCommand(command).applied(). That collapses the busy, rejected and connection-lost outcomes into a single false, so a caller can't tell whether to retry. Keeping both entry points invites that loss, so I'll remove Execute and reword the comment on ExecuteCommand to list the outcomes it distinguishes. I'm also dropping the BaseDirectory getter, which probably has no remaining readers. That still needs a grep. The free ToString(ExecStatus) in the backend source goes too if nothing references it, which also needs checking. The tests that call Execute move to ExecuteCommand(...).applied(), which keeps their meaning.

Close runs from the destructor, so nothing may escape it. Today a throwing backend Close is caught and the backend reset, but the failure is lost. I'll catch std::exception separately and store "closing the database failed: " plus what() in m_lastError, falling back to "unexpected failure". The string assignment itself can throw, so it goes inside a noexcept lambda with its own catch. I'll also comment the existing empty catch in Record. A test could force the backend Close to throw and check both that LastError is set and that the connection ends up closed.